The box and non-overlap constraint classes (QrcBoxI, the not-overlap constraint and its demons, the containment constraint, the three pair-in-dimension constraints and their demons) are not tagged as library classes, while other constraints, demons and goals in the library are being tagged. Whatever relies on that marking therefore probably treats these built-in objects like user-defined ones. Every implementation class here, including the ones a local macro stamps out, should be recognised as belonging to the library, with no change to propagation behaviour or public constructors.

Each implementation class in this header currently opens with QROSIMPLECLASS(Name, Base) and then goes straight to its public section. None of them carries QRCLIBRARYCLASS, which the same work is adding to other library implementation classes: goals, the pairing, pack, lex, spread and shaving-watch constraints, and various demons. Until these classes get it too, the library marking is inconsistent. Anything that asks whether an object comes from the library rather than from user code would probably give the wrong answer for boxes, non-overlap and the pair constraints.

The marker and QROSIMPLECLASS look independent. Elsewhere QrcShavingWatchI and QrcIndexVarI gain QRCLIBRARYCLASS without having QROSIMPLECLASS, and PathDemon gets it on its own too. So I cannot lean on the existing class macro to imply library membership. Having QROSIMPLECLASS emit the marker would also be wrong, because user classes probably use it as well. The simplest faithful fix is to write QRCLIBRARYCLASS(Name) explicitly as the first thing in every class body. I put it just before QROSIMPLECLASS, matching the convention used in the other files.

Inheritance is the main trap. QrcOverlapInDimensionConstraintI, QrcNotOverlapInDimensionConstraintI and QrcPrecedenceInDimensionConstraintI derive from QrcPairInDimensionConstraintI, and several demons derive from QrcPairEdgeChangeDemonI or QrcPairActiveChangeDemonI. Marking only the bases is not enough. The macro takes the class's own name, so it probably records per-class identity, and a derived class without its own marker would likely report as its base. Every concrete class and every intermediate base gets its own line.

The QRC_PAIR_DEMON macro generates several demon classes, for example QrcPrecedencePropagateEdgeChangeI. I add the marker inside that macro body, with the line continuation kept aligned, so every expansion is covered at once and nothing is missed among the instantiations. QrcPrecedencePropagateOrientationChangeI is written out by hand after the #undef, so it needs its own line. QrcBox, the handle class, is not an implementation class and stays as it is. Only the classes ending in I are touched.

One detail still needs checking. The marker sits before "public:", so it expands in the default private section of a class. I still need to check in the macro's definition that it either sets its own access specifiers or only declares things that may be private. Otherwise the same placement elsewhere in the library would already have broken, and I would want to know that before repeating it a dozen times here. I also need to confirm that the header defining QRCLIBRARYCLASS is reachable from here through the existing includes. Constructors, filters and error codes such as 32 and 53 on QrcBoxI are untouched.

The first test is a build: every class here, including the macro expansions, must still compile with the marker in place. Beyond that, a test should create each constraint and demon through the normal box API: a container with members, not-overlap over them, containment, and overlap, not-overlap and precedence in a dimension. It should then assert that each object is reported as a library class under its own name, not its base's. As a contrast, a user-defined subclass of QrcConstraintI without the marker should still not be reported as a library class. That pins down both the per-class identity and the split between library and user classes.